Form990ScheduleOExpenses runs on every return because the e-file needs to know whether other expenses go to Schedule O. Each time, it builds the full list of expense rows even when that list ends up discarded. It should only build the rows when the form actually sends them to Schedule O.

Right now Form990ScheduleOExpenses calls ExpenseRows(grid, first) first. It then sums the "Total" column over the rows that came back. It clears the vector when there are no rows or when the sum is at most a tenth of the functional-expense total from soFuncExp. Whenever that threshold fails, building the TListedExpense rows is wasted work. I want to sum the grid directly, from first up to RowCount(), and return an empty result early. ExpenseRows should be called only once the threshold is passed. This reorders the work without changing the test itself.

Summing straight from the grid has to give the same result as summing the ExpenseRows output. That is probably true only if ExpenseRows skips no rows. I still need to check that, because a filtered row would otherwise now count toward sum. A null grid and a grid with no rows past first both have to return empty. I guard for that explicitly, which replaces the old rows.empty() check. A test should pin down that the output is empty at and below the threshold and exactly ExpenseRows' output above it, for soOthFees (first 0) and for the other grid (first 4).